When the display's surfaces are lost, for example after a mode switch or when another program takes the screen, the scene manager brings back the picture list, the menu surfaces and the message surface. The stage's own surface lists are not brought back: the character sheets, the swords and the effects. After the display returns, those surfaces can stay lost or lose their pictures, so the next stage frame draws them broken. Every lost surface the stage uses should come back with its picture before the frame draws, the same way the picture list does.

Today cSceneMgr::CheckSurfaces returns early when there is no display or the primary surface is not lost. Otherwise it calls DDRestore and then RestoreSurface on g_PictureSD, g_MenuSurfaces and Off_Msg in turn, returning 0 if any of those fails. The stage keeps its own surface lists, g_CharaExcSurfaces, g_SwordSurfaces and g_EffectSurfaces, which are probably declared in the stage resources header. CheckSurfaces never looks at them, so after a lost display they are left lost.

The fix is to include that header in the scene manager and to restore those three lists with the same RestoreSurface helper, right after DDRestore and before the picture list. If any of them fails, CheckSurfaces returns 0, as it does for the others. Putting the calls here, rather than having the stage scene check its own surfaces each frame, keeps a single place where lost surfaces are handled, and it already runs before the frame draws. The order among the lists probably does not matter. I should still look at whether RestoreSurface behaves well on an empty list, because the stage lists are empty outside a stage.

For the test, the scene manager test needs the same header. On the headless layer I load a small gradient bitmap twice into each of the three stage lists, plus one entry in g_PictureSD, and note one pixel the picture shows. I reserve capacity in each list first, because the layer keeps the surfaces' addresses and the vectors must not move them. Then I make the blit surfaces lost with plat::testing::LoseBlitSurfaces and call CheckSurfaces.

The test should pin down that CheckSurfaces returns 1, that the picture still reads the same pixel, and that every surface in every stage list is no longer lost and reads that same pixel back. The group name goes in the failure message so a miss points at its list. At the end I release and clear every list and stop the headless layer, so the global lists do not leak into other tests.